The fuzzer picks the table size uniformly from 2 to 50 nodes, so most inputs build large tables. These run slowly and rarely reach the branches that only differ at small sizes. Small tables should come up far more often, while large sizes stay reachable.

Right now LLVMFuzzerTestOneInput draws n with a single ConsumeIntegralInRange(2, 50). Each size is equally likely, so roughly four fifths of executions land above 10 nodes. Those runs are slower, and the inputs they produce mostly take the same paths. The small sizes are where the branches diverge: powersOffered is only true for n <= 8, and that also widens the form choice to three options. So the fuzzer spends most of its time where it learns least.

I'll spend one bool from the provider to split the draw. Half the inputs get 2..10 and the other half keep the full 2..50 range, so nothing becomes unreachable. I considered just lowering the upper bound, but that would drop large tables entirely. A skewed formula would be harder to read than a coin flip. Reading the extra bool shifts the byte layout for every later consumption, so existing corpus entries will decode differently. That is acceptable for a fuzzer. A quick check should confirm that both 2 and 50 are still produced.